The player can only start a file from its beginning and has no way to jump within a track: n and p skip between files, but there is no way to move ten seconds back or forward. For long recordings this is a real gap. Seeking is wanted in files decoded through FFmpeg, as it is wanted for the other formats. After a seek, playback should resume at the requested point as exactly as the file's timestamps allow, not at whatever packet the demuxer happens to land on. It should fail cleanly when the requested point lies past the end of the file.

Today the FFmpeg reader only moves forward. ffmpeg_read_state tracks pending data, packet_held, flushed, finished, read_failures and frames_taken. next_chunk either takes raw packets through take_packet or decodes through decode_step, and it returns as soon as a chunk is pending. Nothing repositions the demuxer. The player is gaining a seek hook on music_reader, which it calls on a file just opened with a delivered-frame number, so this reader needs a function with that signature: ffmpeg_seek(music_file*, int64_t frame).

The obvious path is avformat_seek_file on the audio stream, followed by a flush of the codec. That alone is not exact. Demuxers land on a packet or keyframe at or before the target, so the first decoded chunk generally starts early. I ask for the last point at or before the target, with min INT64_MIN and ts and max both equal to the target. Then I remember the wanted frame in a new seek_frame field and trim on the way out. The other approach, landing after the target and accepting the skip, would drop audio the user asked for. The frame becomes a stream timestamp by rescaling from 1/sample_rate to the stream time_base and adding start_time, treated as zero when it is AV_NOPTS_VALUE. The trim does the inverse on the chunk's first timestamp. For raw passthrough that is the packet pts; for decoded audio it is the frame's best_effort_timestamp. If a whole chunk ends at or before seek_frame, the helper returns false and next_chunk keeps looping for the next one. Otherwise it sets the chunk's position to the clamped offset and clears seek_frame. When the timestamp is AV_NOPTS_VALUE, exactness cannot be had, so I give up trimming and play from there.

The seek also has to reset the reader's state. It unrefs the held packet and clears pending, packet_held, flushed, finished and read_failures. It sets frames_taken to the frame, so that damage_frame bookkeeping stays in delivered-frame terms. Up front I refuse a negative frame, a missing context or state, and a frame at or beyond total_bytes / block_align when both of those are known. That last check lets the player close the file and treat the seek as past the end. If avformat_seek_file fails, I report false without touching the state.

There are some edge cases. The codec context may be null in raw mode, so the flush is guarded. The clamp keeps position within the chunk even if the rounding of the timestamps overshoots. Position is int32_t, which fits because it is bounded by c.frames. For sample-accurate trimming I rely on chunk positions being counted in delivered frames. That probably holds, since take_frame and take_packet fill pending that way, but the units of c.frames in raw mode for packed formats still need a look.

A test should open a PCM-like file through FFmpeg and seek to a frame that is not on a packet boundary. It should then check that the first delivered sample matches the sample at that index in a straight read. It should also check that seeking at or past the known length returns false, and that seeking to 0 delivers the same bytes as a plain open. A raw-packet case with a non-zero stream start_time would pin down the offset handling.